Drawings with IMAGE or MESH entities currently render those parts as empty. A raster image should at least show its frame, the way CAD shows it around the picture or in its place when the image file is missing. When the image is clipped and clipping is on, the clipping boundary should be drawn instead. A subdivision mesh should show the edges of its faces at the control level. Users see these outlines in CAD, so leaving them out makes drawings look incomplete. Malformed face lists should draw what they can rather than fail or draw garbage.

The entity dispatch table has 28 rows and no entry for MESH or IMAGE, so both entities fall through and draw nothing. I am adding two rows, which raises the array size to 30, and declaring two handlers, DoMesh and DoImage, beside Do3DFace and DoSpline. The header comments should record the scope: control-level edges only for the mesh, and the frame or clip outline for the image.

For IMAGE I am drawing only the outline and not trying to load the picture. The drawing only names the image file, so it may not be at hand, and a frame is what CAD itself shows in that case. The geometry comes from the insertion point (10/20/30), the U and V pixel vectors (11/21 and 12/22) and the size in pixels (13/23). Clip vertices (14/24) are in pixel coordinates counted down from the top left, and pixel centres sit at whole numbers. That means the image's own corner is at -0.5, -0.5 and a pixel coordinate p maps to insertion + (p+0.5)·U along one axis. Along V it maps downward from the top edge. I need to get that half-pixel offset and the flip right, or every clip will be off by half a pixel and mirrored.

Clipping applies only when flag 280 is 1. A boundary that is present while the flag is 0 must still give the whole frame. Boundary type 71=1 is a rectangle given by two opposite corners, which I expand to four. Type 71=2 is a polygon of the 91 vertices it lists, and I close it. I will derive the corners from U and V rather than assume axis alignment, so a rotated image also comes out right. A test with U=(0,0.5) and V=(-0.5,0) pins that down.

For MESH the smoothed levels are something a CAD program derives, so I only draw the control cage: each face as a closed polyline through its vertices. Vertex count 92 is followed by 10/20/30 triples, and face list size 93 is followed by 90 values, each a count and then that many indices. The trap is that 90 and 92 appear again after the face list, in the edge list (94) and the per-face overrides, with the creases (95/140) between them, and the overrides also carry 10/20 points. The parser has to stop treating 90 as face data once the 93 budget is used up. It must also take 92 and 10/20 as vertex data only in their own section. Otherwise the override's (99, 99) becomes a vertex or a bogus face.

Robustness matters too. A face that names a vertex index the mesh lacks should be skipped on its own, and the faces around it kept. A face list that runs out before its declared size should draw the faces it completed and drop the partial one. A two-vertex face should come out as a single segment, matching how a two-point closed outline reduces elsewhere. I expect that reduction comes from the shared polyline path, but I should check.

The tests should pin down several things. For the image: the whole frame, the frame when a boundary is present but clipping is off, a rectangular clip with its half-pixel offset, a polygonal clip and the quarter-turned image. For the mesh: two triangles drawn as closed outlines, the out-of-range face skipped, the trailing 90/92/10/20 codes ignored, and a truncated face list giving just the one segment.